On polylines made of many short chords that bend gently, the look-ahead planner lets each junction run at the rate its own small corner allows. Those small direction changes add up over a few short moves, and motors that start and accelerate no better than the machine settings fall behind and lose steps. The planner should hold junction speeds low enough that such motors miss no step.

The window's push caps each junction at JunctionRate(start_, b, mv), which looks only at the move right before the junction and the new one. A curve of short chords therefore gets high junction rates, because each corner is tiny. Over a short stretch, though, the direction swings a lot, and an axis has to change speed by much more than the start rate in very little distance. A motor limited to startRate and accel cannot follow that. To fix it I also take the minimum with a second bound that compares the new move's direction against earlier moves at points 1, 2, 4, ... half-steps back, staying inside the window. For each one I solve v·jump ≤ start + a·between / v for the largest v, with only a share of the acceleration, 0.8, given to these spread changes so the rate changes keep some. The result is never below the start rate. Sampling at powers of two with upper_bound keeps it around O(log² n) rather than a scan over every earlier move. The previous move is skipped because JunctionRate already covers it, and near-zero jumps are skipped too.

The test has to run with realistic motors. I give TracedJob an optional stalls flag that sets the simulator's motor limits to the settings' startRate and accel and drives it from the rig's clock. The test then asserts zero missed steps across seeds and a few start-rate and acceleration pairs.